The simulated USB-to-CAN converter only hands a frame to the virtual bus when its own drain timer wakes up. That timer runs at millisecond granularity and can wake late, so frames reach the bus later than the bit rate allows. The gaps on the bus then come from the converter's scheduling rather than from the modelled bus. Frames should be passed on to the virtual bus as soon as the converter takes them. The transmit queue should still fill and refuse writes with "No buffer space available" as it does now, and pausing, stop-after-N-frames and disconnecting should keep working.

Today the converter keeps every written frame in m_queue and arms a single-shot precise QTimer for the moment the head frame's last bit would leave, rounding up to whole milliseconds. When the timer fires, drain() walks the queue and writes each frame whose end time has passed to the virtualcan device, records it in Traffic, and chains m_headStartUs onto the next frame. The queue length check in writeFrame compares m_queue.size() against queueLength, so the queue's occupancy and the bus timing both hang on when the timer fires.

That is the flaw. Any late wake-up, from the millisecond rounding or from a busy thread, delays the frame's arrival on the virtual bus. The bus then sees idle time the real link would not have. The simulator on the bus already paces frames by its own clock, so the converter doesn't need to hold frames back to keep the timing right. It only needs to know how full its queue would be. My plan is to pass each frame on immediately and keep only the time its last bit is due. m_busFreeUs is the end of the last frame passed on. A new frame starts at the later of that and now, and ends one frameMicros later. Those end times go into a deque m_onBus. occupied() pops the entries that are already past and adds the frames held while paused, and writeFrame checks that count against queueLength instead of m_queue's size. I could keep the timer and just shorten its period, but that still ties bus timing to the scheduler, so I'm dropping the timer entirely.

Pausing needs its own store, because a paused converter still accepts frames until the queue is full. Frames written while m_draining is false go into m_held. They count toward occupancy and are passed on in order when draining resumes. setDraining used to flip an atomic from any thread and then, when switching it on, queue armDrain. I'll queue the whole thing into the device's thread instead: set the flag and flush m_held while still draining. setConnected already runs queued in that thread, so all state is touched there and m_draining and m_linked can become plain bools. The catch is that a pause now takes effect only at the next turn of the device's event loop, not the instant it is thrown. I think that's acceptable for a test switch.

Edge cases first. stopAfterFrames is checked in the shared passOn, after m_left is incremented. The flush loop tests m_draining before each frame, so it stops exactly at the limit, and later writes are held. With a queueLength of 0, occupied() >= 0 always holds, so every write is still refused. framesWritten(1) is still emitted once the frame is accepted, whether it was passed on or held. close() and a lost connection now clear both m_onBus and m_held, where they used to stop the timer and clear m_queue.

Beyond this file, the header needs the new members and drops QTimer and <atomic>-based flags. The header comment should explain that frames leave at once and the queue empties by the bus clock. The master's status texts also gain -7, "transmit queue of the converter full". That is probably the status the master reports for these refusals, and its mapping still needs a look.

Tests should cover a few things. Frames show up in Traffic right after writeFrame while draining. Writing more than queueLength frames back to back is refused, and Traffic's refused count goes up. Space frees again once enough bus time has passed. While paused, held frames fill the queue, and on resume they go out in their original order. stopAfterFrames lets exactly that many frames out. After a disconnect the queue is empty again.